The frame header check reads the length by poking at a raw offset into the header bytes with load_be32. Elsewhere in the codebase wire decoding has moved to bounded readers. This check should decode the version, kind and length the same way. It should reject the same headers as before, with the same errors.

Today check_frame_header compares header[0] to kWireVersion and then calls load_be32 on header.data() + 2. That is a hand-written offset that silently encodes the layout: one version byte, one kind byte, a four-byte big-endian length. The neighbouring code (snapshot loading, chat ciphertext parsing) now decodes through ByteReader. This spot is one of the last places where the layout lives only in pointer arithmetic. I will read the header through a ByteReader field by field: version, then the kind (discarded here, since the caller checks it), then the u32 length.

The reader's accessors return optionals. The header is a fixed kFrameHeaderSize array, though, so I can dereference them directly, with a comment saying why. This holds as long as kFrameHeaderSize covers the six bytes read. The version check moves after the reads, which changes no outcome. A test should pin down three cases: a wrong version still throws "unsupported wire version", a length above kMaxFrameBody still throws the size-cap error, and a valid header returns the big-endian length from bytes 2 to 5.